Quillon's window starts with no way to ask the program what version it is or how to invoke it. Running it with --version or --help should print that information and exit without opening the scanner window, so packagers, bug reporters and scripts can query the installed build.

Right now main builds the QApplication, sets the application name, then goes straight on to the desktop file name and the icon set. It never looks at argv, so --version or --help is silently ignored and the full GUI comes up. The app takes no real arguments, so all I need is a standard parser that answers these two options and exits. QCommandLineParser with addHelpOption and addVersionOption fits better than hand-matching strings in argv: it gives the usual output and also rejects unknown options with an error. For --version to print something useful, the application version has to be set from a QUILLON_VERSION macro, which the build system probably does not define yet. That needs checking, and the definition needs adding there, or compilation fails.

I call parser.process(app) before the desktop file name and the icon loading, so a query exits before any window setup starts. A short description of what the program scans into gives --help some content. Unknown options will now make process() print an error and exit. That is probably fine, but Qt or platform arguments the app might receive are worth a look. A test should run the binary with --version and check that it exits 0 and prints the version string, then do the same with --help, and confirm that no window appears in either case.